When the figure editor saves a figure and the save is refused after the figure's row has already been written, the rollback only partly restores things. If the refused figure is one being edited, the next Ok writes it correctly. If it is a new figure, it does not: the list no longer holds it as being inserted, so the retry does not write the whole figure. A refused save should be rolled back completely, and the next Ok should then write everything the user entered, whether the figure is new or edited.

In SaveFigure, the figure row is posted first, and a transaction wraps it and the rest of the save. Before the post, the code takes a snapshot of the row with record.HeldRow(), but only when the state is Edit. If a later step fails, the transaction rolls back and the catch path calls record.PutBack(asRead) so that the list shows what the table holds again. For an inserted row, asRead stays empty and PutBack does nothing useful. The list then shows the row as posted and in Browse state, although the table no longer has it. The next Ok probably finds nothing left to insert, so the figure and the rest of what the user gave are lost or only partly written.

I will take the snapshot in both Edit and Insert states. The held row will also record whether it was being inserted: HeldRow gets a boolean taken from the dataset's Insert state. When PutBack sees that flag, it places the row back as the current row, starts editing with the held values, and returns the dataset to Insert. A retry then inserts the row again instead of comparing it against a table row that does not exist. I prefer this to special-casing inserts inside the editor, because the query already owns the row's state and its bookkeeping. The header comment and the comment at the catch path in SaveFigure need rewording to say this.

The test covers both cases. A trigger makes inserts into figure_collection abort, so the row write succeeds and the save still fails after it. After the refusal, the test checks that figure_collection is empty and that the shown message ends with the trigger's text. It then drops the trigger, clicks Ok again, and checks the name and status for F1 (edited) and F2 (new). Finally it checks that figures holds exactly 2 rows, so the retry produced no duplicate.